The signed pack format's signature text has a fixed length, but the code works it out at runtime by encoding a dummy zero signature and measuring the result. This happens again for every chunk of pack bytes hashed during signing and verifying, and the length lives inside the verifier class. I want that length declared once, beside the other signature size constants, so every part of the format agrees on it and nothing has to compute it.

Today `SignedBytes::signatureTextSize()` builds a `QByteArray` of `kSignatureBytes` zero bytes, runs it through `toSignatureText`, and returns the size. `addPackBytes` calls it on every chunk to find `skipTo`, the end of the signature text that must be left out of the signed message. `signPack` calls it to size the 'A' placeholder written into the header before the real signature is known. The result never changes, so the per-chunk allocation and encoding do nothing useful. The value also belongs to the format rather than to this class, next to `kSignatureBytes` and `kPublicKeyBytes`.

I'll put a constexpr beside `kSignatureBytes` that derives the length from six bits per character with no padding, (bits + 5) / 6. Both callers will use it, and the static helper goes. The comment on `SignedBytes` that names the skipped range should name the constant. I could cache the encoded length in a function-local static instead, but that still leaves the value as a runtime fact hidden inside the class. The risk is drift. If `toSignatureText` ever pads or changes its alphabet width, the placeholder would no longer match the real signature's length, and the skipped range would be wrong for both signing and verifying. A test should therefore check that `toSignatureText` on a `kSignatureBytes`-long array returns exactly the constant's length, and that signing a pack and then verifying it still succeeds. I also need to search the project for any other callers of `signatureTextSize`, probably none outside this file.